The password and company fields used across the app's dialogs always show English captions and hints. Examples are the "again" confirmation caption, "the same once more", "Company" and "exactly as in the Tavrin users list". Everything else in the UI is being made translatable. These shared field helpers must also show translated text, or localized dialogs will have English leftovers.

The helpers in FieldHelpers build TField objects from hard-coded QStringLiteral text. CompanyField passes a fixed "Company" caption and hint. PasswordPair builds the confirmation field by appending " again" to the caller's caption, and gives it a fixed "the same once more" hint. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a "FieldHelpers" context so lupdate can extract the strings.

Concatenation is the tricky part. A suffix like " again" cannot be translated correctly, because other languages may put the word before the noun. So I turn it into a translatable "%1 again" pattern and fill the caller's caption in with arg(). The caption is presumably already translated by the caller, as the sign-in dialog now does with tr("Password").

The field keys from Named() stay untranslated, because code reads values back by those keys. A test should check that with no translator installed, the captions and hints are byte-identical to the old English text, for example "Password again". It should also check that the keys are unchanged.